When the thumbnail grid holds the keyboard focus, the mouse wheel over the preview should still page up and down, just as it does otherwise. Today the wheel only gets through by pulling the focus away from the thumbnails, and it should not touch the focus at all.

Today QRPreviewMouseWheelDown and QRPreviewMouseWheelUp check whether focusWidget() is ThumbGrid. If it is, they call QRPreview->setFocus() and then forward Qt::Key_Down or Qt::Key_Up to FormKeyDown. They do this because FormKeyDown returns early whenever ThumbGrid has the focus, and that guard is right for real key presses. The side effect is that a wheel turn moves the keyboard focus off the thumbnails. It also makes paging depend on setFocus actually taking effect, which is probably not certain when the window is not active.

My plan is to move the key table into a private HandleKey(Key, Shift, fromKeyboard). FormKeyDown calls it with true. The wheel handlers call it with false and leave the focus alone. The ThumbGrid guard then applies only when fromKeyboard is true. Escape and the Finished() check stay ahead of the guard, so they behave the same for both callers. The header needs the new declaration. The test should give ThumbGrid the focus, send a wheel-up to the QRPreview viewport, and check that the page goes back to 1.